Device pages find their shared state through a process-wide "current context" pointer that the main window sets and clears. Every test, benchmark and tool must register a context globally before building a page. Pages should instead be handed the context they belong to, so no global registration is needed.

Today `create_page` builds each page from its parent alone: `Rk2207Page`, `MatrixPage`, `MultiviewerPage`, `Lm5530Page` and `SwitcherPage`. The pages then reach the link, device table and multiviewer state through a global. The main window sets that global (`m_p_glo_main_set_or_get_dlg`), and standalone code sets it with `context.make_current()`. This hidden coupling only works when exactly one context is current. It also has to be reset when the window goes away.

My plan is for each page constructor to take a `vela::PageContext&` ahead of the parent. The main window probably is a `PageContext`, so it passes `*this`. I considered looking the context up from the parent widget instead. That fails because fixtures build pages with a null parent, and `PageWait` uses a plain host widget as the parent. Sub-pages such as `MatrixSubPageBase` can then take the context from `page->context()`. The page headers, fixtures, the paint benchmark and the standalone multiviewer program all need updating, and their `make_current` calls can go. The tests that assert on the global pointer become obsolete. The dispatch test should still check that each device type yields the right page class and model window count, and that count should come from the context the page was given.